Keeping a board highlight's main-menu entry up to date is tangled into the highlight's own code. That code finds the menu group, adds the entry, tracks the menu and sets the check mark, and it is hard to tell whether groups land in the right place. The "&Settings", "&Calibration" and "&Options" groups must each appear once, in that order and before "&Help", whatever order the highlights register in. A highlight with an empty title should still create its group but add no entry. This behaviour should be reliable, testable on its own, and protected by tests.

Today TBoardHighlight does all the menu work itself. It holds a QPointer to the TMainMenu and finds its entry through menuEntry(), which looks for the first group of its type holding an entry captioned Title. It builds the entry with addMenuEntry() and picks a parent with menuOwner(). It also exposes a static GroupCaption() for the group names. In the source, menuGroupOf() pairs each type with a caption, a stem and a list of groups it must go before. All of this runs from RegisterInMenu() at the first run-time paint, next to ring rendering and pop-up handling, so the menu rules can only be tested by painting a whole highlight.

I'll move the entry into its own object, a THighlightMenu held by value as m_menuEntry. It keeps the menu pointer, the type, the title and the ident, and it signals entryClicked, which I connect to MenuItemClick in the constructor. menu() and setMenuRef() become thin forwards to it. GroupCaption moves there too, so the test helper isHighlightGroup has to call THighlightMenu::GroupCaption. I want a member object and not a few extra free functions in the source file. It has state to carry (the menu and what the entry shows), and it needs a signal, so it has to be a QObject. Because the entry now caches what it shows, setHighlightType calls setEntry with the type, title and ident. The title and ident setters probably need the same call, and I should check that they get it.

I'm also pulling the pre-draw work out of paintEvent into PreparePaint(). It renders the rings and, at run time, registers in the menu the first time only. A grab() then reliably builds the rings and registers the highlight. I'm adding linkedPopup() so callers can find the pop-up any member of the linked set built, without each one walking LinkedSet().

The tests should build a bare TMainMenu with only File and Help and attach it to a TBoardImage. They should register highlights in all six type orders and check the tree: Settings, Calibration, Options, each once and before Help. They should also cover an empty title first, which must create an empty group, and an empty title followed by a titled one of the same type, which must share one group.